The serial numbers a gateway hands out are only valid on the connection that received them. Today a handle's serial pool and its record of blocks requested without waiting are not clearly tied to the connection, so stale numbers or stale routes can carry over. I want both discarded at every connect and disconnect. When the gateway voids the numbers, blocks still on their way should still arrive under the right route.

Each gateway answer carrying a serial block names no route. The handle therefore has to remember, oldest first, the routes of the blocks it requested without waiting and pair each arriving block with the oldest one. The handle header includes <deque>, so the handle probably keeps that queue itself, next to a bare SerialPool. Clearing them is scattered, and nothing makes the pool and the queue go away together when a connection ends. I want one small object beside SerialPool and AddSerialBlock that owns both, with no lock of its own, held by one handle. It also fits the move of the operator's permissions off the process-wide state into a per-connection table.

Two ways of clearing must stay distinct. forget(), for connect and disconnect, drops the pool and the awaited routes. emptyPool(), for when the gateway declares the numbers void, drops only the pool, because requested blocks still come back in order and must keep their routes. answeredRoute(current) pops the oldest awaited route, or returns `current` when none is awaited, so an answer arriving after a forget, or to a waited request, falls back to the current route.

The handle needs rewiring to call these at connect, disconnect, the voiding answer and block arrival, and its <deque> include can go. Tests should pin:
- FIFO pairing;
- awaitedBlocks() counts;
- forget clearing both;
- emptyPool keeping the awaited routes;
- the fallback to `current` when the queue is empty.